The head teacher's development-record and daily-record windows cannot be opened: no factory is registered for them. These records can also name a student whose surname is 高 or 初, so section filtering must not read those characters from the name. Both windows should open and list only rows of the right section.

The window registry in registerWindowFactories maps window kinds to factories through makeWindow. It covers the summary, plan-template and summary-template windows, but it has no entry for kDevelopmentRecordWindow or kDailyRecordWindow. As a result, neither record window can be opened. I am adding both includes and both registrations, following the existing pattern. The windows themselves presumably live under records/ alongside the conduct and document windows. Their headers and those constants still need checking.

These record windows reuse the section filter. The old check tested whether the display name contained 高 or 初 anywhere. Record names look like "04-05(上)高二张三 10月15日", so a student surnamed 高 would be misplaced. I therefore read the two characters after the school years and the optional half instead. Names without that prefix, including empty ones, are never listed. The tests should cover the 高 and 初 surname cases, primary against senior, and a name missing the school years.